Today the library can only hand back finished images, either PNG, SVG or EPS bytes in memory or through a sink. A program that draws into its own canvas, such as a GUI, a PDF writer or a label engine, cannot get at the symbol itself. It has no access to the bars and modules in module units, the rows, the human-readable text and where each item sits, or the quiet zones. It also cannot ask which symbologies exist and what kind each one is, or which library version it is linked against. All of this should be available from the public header, reporting the same errors a render would give.

The public header has two entry points today, both named Render. One returns an encoded image, and the other streams the image to a ByteSink, returning CantCloseFile when the sink refuses a piece. Everything between the encoded pattern and the pixels stays inside the library: the module layout, the row structure, text placement and the quiet zones. A caller who wants vectors in its own coordinate system would have to parse our SVG. The header comment even calls the library a producer of "linear barcodes as images", which is already narrower than what the symbology list covers. That comment should drop "linear".

The engine already seems to be moving toward a single encoded-symbol representation. The pattern conversion builds kinds, rows with a nominal height and a stretch share, dark rectangles and text items. A layout step then sizes that representation into a frame. Render's path now goes through detail::RenderSymbol with an EncodedSymbol, and FindInvalidOption and ApplySettings become shared detail functions, so a second entry point can reuse the same validation and settings. The clean move is to expose that encoded symbol before sizing. It should be in modules, not pixels, so it does not depend on dpi, orientation, alignment or image size. I prefer this over a drawing callback or a pixel-level export. A callback would push our frame-fitting and whole-pixel rounding decisions onto the caller. Pixels would tie the result to one resolution.

The public types have to say exactly what units and axes mean. x runs along the reading direction from the first module with the quiet zone excluded, and y runs across from the first row. Wide elements are measured at Options::wideToNarrow. Rows are either fixed or stretching, and a stretching row's height is only its nominal share of what the image leaves across. For the classic linear codes that nominal share is the 100-module default bar row. Guard bars need a flag, because they extend into the text band when guards are shown. Texts carry a role (main, EAN group, add-on, GS1 HRI), a span and an alignment code. SymbolKind and TextRole are explicit int32 enums with fixed values, so they stay stable for bindings.

There are edge cases to cover. With showText off, texts is empty, and with quietZones off, every margin is zero. These mirror what Quiet() and ShowsText already decide for rendering. Text bytes from 128 to 255 are Latin-1, as the renderer treats them. Encode must never throw, and it must return the same status and detail Render would give before sizing. Errors that only arise from sizing or the font, such as CantInitPng from a font that will not open, cannot appear here. Postal codes come out as FourState with two rows, and tall bars span both rows. ListSymbologies returns entries in number order, with the canonical -t name first in names. Version returns "major.minor".

Tests should check several things. Encode's status and detail should match Render's for invalid options and bad data. Rectangles for a known EAN-13 should have the expected total width and guard flags. Turning showText and quietZones off should empty texts and zero the margins. A PostNet symbol should have tall bars of height two rows. The symbology list should be complete and ordered, with names that the -t parser accepts.